On Windows the gateway always tries to open its main window. In a session that cannot show windows at all, such as Wine without a display driver or a service's desktop, it cannot come up as a normal window. The gateway should notice this, say so on standard error, and keep serving headless with its log on standard output, instead of depending on a window.

Today run_window ignores argc and argv. It builds a Win32WindowHost right away, hands it to start_gateway, and returns 1 if no gateway comes back. Nothing checks first whether the session can create windows at all. On Wine with no display driver, or on a service desktop, the windowed path probably cannot work. A headless runner already exists, declared in app/headless_runner.h. The plan is to pass it the same options, argc and argv, so run_window now needs to keep those parameters instead of discarding them.

To detect the case, I create a throwaway 1×1 STATIC window with CreateWindowExW and destroy it at once. If creation fails, I treat the session as windowless. Trying a real window is the direct way to find out whether one can be made, so it avoids guessing from the environment. Before falling back, I write a line to stderr and flush it, so the user knows why no window appears and that the log goes to stdout. A test should check that when window creation fails, run_headless is called with the unchanged arguments and no Win32WindowHost is built.